The shared support code for the command-line tests has grown noisy. Nearly every test that runs the CLI repeats the same three steps: run it, check the exit status, and print its output by hand if the status is wrong. Some of those checks print too little to diagnose a failure. The check that each output line starts with a timestamp is a hand-written character-by-character matcher, which is hard to read. Helpers that no test uses any more still sit in the support code. I want a smaller, clearer test-support layer in which any unexpected exit status always reports the arguments and both outputs.

Right now `RunCli` returns an `Outcome`, and each caller writes its own `EXPECT_EQ` or `ASSERT_EQ` on `status`. Some callers stream `run.err`, some `run.out` and `run.err`, and some nothing at all. I'll add `RunCliExpecting(int status, const std::string& args)`, declared next to `RunCli` in the header. It runs with the default /dev/null input, checks the status with a message that includes `args`, `out` and `err`, and still returns the `Outcome` so callers can inspect the text. It uses `EXPECT_EQ` rather than `ASSERT_EQ` on purpose, since it returns a value and callers often go on to check more. The card-set and compressed-format tests then shrink to single calls.

`LogTexts` currently builds a pattern string in which 'd' stands for a digit. It walks it with `std::isdigit`, rejects any line holding '\r', and otherwise strips the stamp's length. A single `std::regex` with `regex_match` says the same thing: eight digits, a dash, three colon-separated digit pairs, three spaces, then a captured tail with no '\r'. Because the match has to cover the whole line, a '\r' anywhere still disqualifies the line, so it stays as strict as today. One difference is deliberate. On a non-matching line I now push an empty string instead of skipping the line, so the returned vector keeps one entry per line and later positional comparisons don't shift silently. The failure message is still "not a log line" with the line quoted. This lets me drop `<cctype>` and `<string_view>`, and `<cstdio>` is probably no longer needed, so I'll confirm the file still builds with only `<regex>` and `<sstream>`.

`IsRoot` and `ExampleTest::ExpectExampleVolumes` are to be deleted along with their declarations. Before removing them I need to search every test file for remaining callers, since any leftover use breaks the build. `ExpectVolume` and `kExampleParts` stay where they are, but they may lose their last user, so that needs a look too.

As for testing, the existing suites are the check. A status mismatch should now print the arguments and both streams. Every line of `LogTexts` output must still be required to carry a stamp, and lines with a carriage return must still be rejected.